The colour table for indexed images of the 16-colour palette is built in two places: once for the on-screen image control and again, separately, in the results menu's picture export. I want one shared definition so the exported picture always matches the screen.

Today the image control file has a private helper, `paletteTable`, in an anonymous namespace. It converts each entry of `kPalette` with `qRgb` on the split channels. `wrapPicture` caches the result in a function-local static. `ResultsMenu::picture` rebuilds its own table on every call by OR-ing `0xFF000000u` into each `Rgb`. That probably gives the same opaque colours, but only if `Rgb` never carries bits above the low 24. Either way, it is a second copy that can drift from the first.

I'll expose one accessor in `ms::toolkit`, declared in the image control header, that returns a const reference to a lazily built static table. Callers then share the same object instead of copying it each time. `wrapPicture` and the results menu both call it. The results menu then includes the image control header in place of the palette header, so I need to check that nothing else there still needs `palette.h` directly. A test should pin down that the table has one entry per `kPalette` colour, in order, that every entry is opaque, and that the exported picture's pixels match the palette.